The fuzz harness for the controller read transfer only checks lengths: the reply has the fixed reply size and the controller identity has nine characters. It should also check the content of both, so that a wrong reply or identity of the right length is caught.

Right now the fuzzer calls readTransfer with the generated address, code and byte count, then checks only that t.reply.size() equals kReplySize and that QueryControllerId() is nine characters long. Both checks still pass if the link drops, shifts or invents bytes, as long as the length stays fixed. So the harness can miss exactly the bugs it is meant to find.

I want content checks against the answer the fuzzed controller gives (the local reply string). The reply should start with that answer, cut to the smaller of readReplyLength(dataBytes) and kReplySize. Everything after that should be spaces only, which I can test with find_first_not_of(' ', answered). This also covers an answer shorter than what was asked, because then answered is just reply.size(). I still need to confirm that readReplyLength is exposed from the monitor code and that std::min is available through <algorithm>. The identity should be the answer's first nine characters, padded with blanks when the answer is shorter. Building reply plus nine spaces and taking substr(0, 9) states that directly. Note that I am dropping the explicit total-size check on t.reply, so if the transfer's output length still matters, that needs a second look.